The main window loads the GCU's parameters into the controls, but editing them does nothing useful. A change is not recorded anywhere, there is no list of pending changes to send, discard or erase, and derived values such as the RPM ratio, the RPM factor and the barrel degrees are never worked out. Closing the window also drops unsent edits without a word. I want every edit to a bound control to become a pending change on the sequence page. The user should be able to transmit, discard or erase one change or all of them, and the GCU's answer should be awaited. Typing a value that is not a number should be refused with message 34. A transmit that gets no answer should report message 26. The coupled shift timings and the two gearbox choices should stay consistent. Closing with unsent changes should ask first (message 31). Without all this the editor can only show settings and cannot change them.

Today the form only shows values. FormShow clears every entry of Commands and Sequence, loads the commands, assigns them to the controls and enables them. A comment there still marks CalculateRatioRPM, SetRPMFactor and CalculateBarrelDegrees as things to add later. Nothing listens to a control's change, so the Sequence model never gets an entry. FormCloseQuery sets CanClose to true without a check and then clicks the connect button to disconnect if its Tag is 1. So the whole edit, send and confirm path is missing, not broken.

The rules for the change sequence are not really window code. They cover when an edit becomes an entry, how an entry is coloured, reverting to the previous value, and what transmit, discard and erase do to an entry's status. I put them in a SequenceController in the model layer. It works on Sequence and Commands and talks to the window only through a SequenceView interface: set a control's colour, write control values, read and set the current page, select a grid row, give the grid model, and enable controls. The form implements that interface with a small nested SequenceWindowView that holds a reference back to the form. I could have written all of it as TFormMain methods, as the other handlers are. But then the rules could only be tested through a live window, and the colour and revert logic would get mixed into the widget code. The form keeps thin entry points, such as AddSequenceRecord, FillSGSequence, UpdateSequenceControlsColor and the B-Sequence button handlers, and they hand off to the controller.

Member order matters. SequenceWindow has to be declared before SequenceRules, because the controller takes it by reference. Sequence and Commands also have to be constructed before both of them. That probably already holds, but I will check the declarations above. The view's movingSelection flag is there because ShowPage and SetGridSelectedRow move the grid's selection from code. Without the flag, SGSequenceSelectCell would treat that move as a user click and run its logic a second time. ClearSequenceRecord wraps Sequence.Clear, so FormShow goes through the form's entry point like everything else.

There are several edge cases. Text that does not parse as a number must not become an entry: the control shows its last valid value again and message 34 is shown. Transmit waits for the answer within the link's time limit. An entry that gets no answer keeps its status and message 26 explains why. The actuation timeout must never be shorter than pre-load plus engine-cut, for both the main up-shift and the recovery up-shift, whichever of the three fields the user changes. At most one gearbox box may be checked. The spin up and down buttons for the limiter, the recovery RPM and the minimum battery voltage need their own handlers. Derived values are written into their controls and captured like an edit. Since FormShow now computes them right after loading, I have to make sure that first pass does not flood the sequence with entries that look pending.

Closing changes too. FormCloseQuery asks ConfirmCloseWithPendingChanges first. A No returns at once and keeps the window open, without disconnecting. A failed disconnect still lets the window close, and the comment in closeEvent has to say so. The handlers are wired once, from WireLayoutHandlers, through WireEditingHandlers and WireSequenceHandlers.

Tests should drive SequenceController with a fake SequenceView. They should check that an edit creates one entry and colours the control, that discard reverts the value and the colour, that erase removes the entry, and that an unanswered transmit leaves the status as it was. On the form side, tests should check the refusal of text that is not a number, the timeout clamp in both directions, gearbox exclusivity, and that a No on close keeps the window open and connected.